Starting the clip history should not have to list and read every file in the history folder, which is slow when the folder is large or shared. The store should start from a saved record of the folder and then catch up with the real folder. Until it catches up, the user should still hear about damaged or unsealed files. Clips that appear during catch-up should show properly, just as they do at a normal start.

Today `ApplyFolderListing` takes the watcher's listing and refuses it on failure. Otherwise it builds the known clips from `StoredClipStates` and merges the result: it adds clips, repins clips, and trims clips over the limit. It never reports damaged or unsealed files, because `Restore` listed the folder itself and said so there. When the start comes from the index (through `ListAtStart`), `Restore` only knows what the index knew. So the watcher's first listing has to be the point where files the index missed get reported. I hand the index to the watcher in `StartSync` by moving `state_.indexed`, so its first listing can be checked against it. On the first successful merge, I report `SkippedFilesLine` when either the damaged count or the unsealed count is above what was counted at start (`skippedAtStart_`). I then set `inStep_`, so later listings stay quiet. A failed listing returns before the flag is set, so the next listing still gets the check. I still need to confirm that a start listed from the files leaves the counts such that no second report is made.

Clips added by a merge used to be listed only by label. So I lift the loop that reads the newest clips whole out of `Restore` into `ReadNewestWhole`, and call it whenever a merge adds clips. The damaged count it returns is not used on this path, and that is worth a second look.

A test should cover these cases:
- Start from the index, put a new damaged file in the folder, and expect exactly one report on the first listing.
- Expect no report on the second listing.
- Check that newly added newest clips are loaded whole.